The test binaries each carry their own private helpers. The obra-cli test has its own runner that captures stdout, stderr and the exit status. Other tests keep their own ways to build FITS headers, pack values in either byte order, load a file both ways and call the astropy oracle. The same things get written again in slightly different forms, and new test files such as the PNG tests have nothing shared to build on. I want one shared test-support library that every test binary can use, so each test holds only its checks and the plumbing lives in one place.

Today the shared support file gives only a few things: temporary directories, reading and writing whole files as bytes, writing text, finding a shared solar image, and the `Messages` sink. Everything else lives in the test that first needed it. The CLI test builds its own command line with `OBRA_BIN_DIR`, sends stdout and stderr to files and reads them back with an ifstream. Its fixtures come from a separate `ImageFixtures.h`, which probably holds more per-suite builders like it.

I'll put the helpers in the existing support translation unit, declared in `TestSupport.h`, rather than as inline templates in headers. That way they compile once and every test binary links the same code. Only the small generic pieces that must be templates stay in the header: the endian converters and the file-size-limit wrapper. The `.cpp` now uses gtest macros for the shared record check, and `WIFEXITED` for the CLI runner. So it needs the gtest header and `sys/wait.h`. The header needs `IOGraphics.h` for `ImageRecord` and `LoadImageFile`. Whether the support library's build target links gtest and the image library still needs a look.

The byte-order helpers are `Append`, `Store` and `Fetch`. They take a byte count and a big-endian flag, and they shift by 8 times the position counted from the correct end. `Samples16` reads a little-endian dump into native 16-bit samples. For FITS, `RawCard` cuts the text to 80 characters and pads it with blanks. `Card` places the keyword in the first 8 columns, followed by "= ", the value and an optional " / " comment. `FitsFile` rounds the header up to a 2880-byte block.

The `End` and `PadData` flags matter. They let a test write a header with no END card, or data cut short of its block, which are the malformed cases a loader must reject. When padding is on, the data is rounded up to its own block after the header, filled with zeros.

The astropy probe runs once, through a function-local static. It returns an empty path when python3 or astropy/numpy is missing, so callers can skip. `RunOracle` does not check for that empty path itself, so callers must check first. `LoadWholeFile` goes through `LoadImageFile` with a fixed 16 and two true flags, and it collects the messages. `LoadDecoded` takes the header and pixel readers as parameters. It allocates `(DataSize+1)/2` 16-bit words only when the record is valid, and it notes whether a decoded bitmap was attached. `ExpectGoodDecodedRecord` pins the plain 8-bit record for decoded formats: type BYTE, `HeaderSize` -1, no flip, no swap and no colour cube, BZero 0 and BScale 1, DataMin 1 above DataMax -1 meaning unset, and no leftover bitmap. `RunCli` returns -1 as the status when the child did not exit normally. It writes its capture files inside the caller's scratch directory, so parallel tests do not collide.

The CLI test then drops its own runner and includes `TestSupport.h` in place of `ImageFixtures.h`. Tests of the helpers themselves should pin a few things. `Append` followed by `Fetch` should round-trip in both orders for 1 to 4 bytes. Every `FitsFile` output with padding on should be a multiple of 2880 bytes. A `Card` should be exactly 80 characters, with "=" in column 9. The existing CLI exit-code and JSON checks should pass unchanged through the shared runner.